Painting card faces in the strip costs more than it should. For every card, the banner and content backgrounds inside the rounded card shape are filled again with tall antialiased fills, although they are identical for every card of the same size and colours. Scrolling should stay smooth, so that repeated work should be avoided.

Today only the frame (the border, plus the selection ring when a card is selected) is painted once per size into an image and kept in a small static list keyed by side, dpr, selection and colours. The banner and content backgrounds are still filled directly for every card, clipped to the rounded shape. paintTextFace even takes a `top` offset, probably to place its content fill. These clipped antialiased fills over the card's full height are the expensive part. I'll add a static `background` beside `frame`. It takes side, dpr, banner height and the two colours, and the image is cached under those values. The lookup, the image creation and the eviction of the oldest entry move into a shared `keptPicture` helper that both functions use. The background cache holds up to 32 looks, because colours vary more than selection does.

paintTextFace no longer fills its own background, so it drops its `top` parameter, and its callers need updating. I'll blit the kept pictures with smoothing switched off when the world transform is only a translation. Smooth filtering sends the draw down the slower blending path for no gain, and when the card is scaled the hint stays on. A test should pin down that equal keys return the same image, that a change in banner height or colour produces a new image, and that the oldest entry is dropped once capacity is reached.